The tile memory map drawn by the tools command hard-codes its own address ranges for the executable window, the interleaved window and the two reserved blocks. Those numbers can drift away from what runtime placement actually keeps free, and then the picture misleads anyone reading it to understand why something landed where it did. The drawing should always show exactly the windows and reservations that placement uses. Adding or removing a reservation should fail loudly rather than be silently left out.

Right now the AREAS table mixes literals and package constants. The executable window runs from 0x4C018 to package::EXECUTABLE_MEMORY_LIMIT. The interleaved window runs from that limit to package::QUARN21_INTERLEAVED_MEMORY_LIMIT. The reserved blocks are written out as 0x4C000–0x4C018 and 0x50000–0x58000. None of these values are tied to the placement code, so any change to placement leaves the picture wrong without any warning. The fix is to take every bound straight from the runtime tile-region definitions: EXECUTABLE_WINDOW, INTERLEAVED_WINDOW and FIXED_RESERVATIONS, which hold pairs of start and end. That means including the runtime tile_regions header. I am not defining a shared constant just for drawing, because then placement and drawing would still be two sources of truth.

The table keeps two distinct grey fills for the reservations, so I index FIXED_RESERVATIONS[0] and [1] by hand instead of generating the entries. To keep that from silently dropping a new reservation, a static_assert requires the size to be exactly 2. That needs FIXED_RESERVATIONS to be a constexpr std::array-like object with a constexpr size(), and I still have to confirm that. The windows also need to be constexpr pairs so AREAS stays constexpr. A test should check that the rendered areas match the runtime ranges, so that editing a reservation moves the drawing with it.